When the tool's thread is held up (busy, or blocked without running its messages) while the modem sends a long message listing, the serial port's read buffer fills and the port throws the waiting bytes away. The listing then arrives spliced, is treated as a failure and is read again later, or never, if the hold-ups keep happening. No byte should be lost however long or often the thread is held up. Separately, the ESC sent to cancel a pending text is left without a line end. A modem that keeps that ESC in its command line then garbles the following ATE0.

Today a full read buffer in the serial port is emptied and the owner is told. The port test that pins this down writes 513 bytes into a 512-byte buffer, gets a WM_SERIAL_BUFFER_FULL notice with wParam 512, and then finds only the 513th byte left. The 512 bytes are gone. The modem link notices the loss through GetReadOverflows. The listing test for it holds the thread until that counter moves, and then expects "读取短信失败[串口接收缓冲区溢出]! 将重新初始化短信模块" and no dispatch. So a long hold-up during AT+CMGL always costs a listing, and repeated hold-ups can starve polling.

The cause is that the port takes bytes from the driver whether or not its buffer has room. The fix I want is back-pressure. When the buffer is full, the port stops reading and waits until ReadFromPort makes room, so the bytes stay with the driver and on the line. In the port, ReadFromPort sets a new manual-reset m_hRoomEvent after it takes anything, doing so outside the read mutex. The event is created in InitPort and closed in ClosePort. GetReadOverflows no longer takes the mutex and just returns the counter. I keep the buffer-full notice, because the owner still benefits from hearing it.

With no dropping in the port, the link's test for a spliced listing can no longer provoke a loss through the port. A driver whose input queue overruns, or the link's own input filling up, can still lose bytes, though. So the link should keep a count of its own, m_nInputDropped, and treat a change in it during a listing as it treated an overflow. The test then bumps that counter when the modem sees AT+CMGL=\"ALL\"\r, and the rest of its expectations stay the same. I still need to check that the link really consults this counter for the listing and not only the port's.

The second issue is the ESC. The tool sends a bare ESC at start-up to cancel any text the modem may be waiting for, and again after an error replaces the prompt. A modem that keeps control bytes in its command line treats the ESC as the start of a line. It then reads "\x1BATE0" as one command, fails it, and forces the Ctrl-Z detour. Sending "\x1B\r" closes that line on its own. The modem answers it, and the ATE0 after it is read clean. Every expected transcript across the link, guard, page, timeout and login tests changes from "\x1B" to "\x1B\r". A new case uses a simulated modem with echo off and SetKeepsControlBytes(true), and expects no Ctrl-Z, the status "短信模块就绪", and nothing logged as a thrown-away answer.

The tests should pin down the new guarantee from both sides. At the port level, the owner's thread is held until the buffer-full notice, sleeps well beyond that, takes 200 bytes, and repeats three times. The full 600-number stream must come out intact, with GetReadOverflows at zero. At the link level, I pull the 160-character store loop into StoreFullLengthReplies and store 60 replies. The thread is then held for one second three times during the listing, and each hold must actually see a buffer-full notice, so the test proves the listing was arriving while the thread was stuck. The whole listing must be dispatched with no poll failure.

Some edge cases need care. A hold still scheduled when the test ends must do nothing, which a shared bOver flag guards. Stale notices are drained before each hold so that the count reflects that hold only. A write-side test also belongs here: a long write that is still draining must not be taken back by the next write.